The export command-line tool has its own private routine for reading a database's service rows (DBID, description, versions, imported packages, system updates). Other export callers that lack the program's data module need the same information. That reading should become shared library code so it is not copied per tool. Errors should still reach each caller's own reporting.

Today the tool's LoadDescriptor marks the TKVDataBase connected to the file name. Inside a read-only unit of work it then reads every row of SYS_VAR, namely ID, S_PARAM, V_INTEGER, V_FLOAT, V_STRING and V_TIMESTAMP, and feeds each one to AddSysVar. Its error handler is fixed to PrintError, which ties it to the console tool. To share it, I move it into the export library file next to KVExportPackageBaseName and declare it in the header. Callers pass their own error callback as a std::function taking an EKVError, so the library does no printing of its own. The tool's Export now calls the shared function with the same PrintError lambda it used before.

One behaviour changes on purpose. Before connecting, I call SetDisconnectedState, so a descriptor that is reused or already filled is reset first. I'm probably relying on that call to clear the earlier sysvars; I still need to check that it really does. A test should read a known database twice into one descriptor and check that the sysvars are not duplicated. It should also check that a failing query reaches the callback and returns false.